Seven service classes each hand-write the same process-wide instance plumbing: a static pointer, a setter, a getter, and for the QML singletons a create() factory. This boilerplate is duplicated and can drift apart. It should live in one shared place that every service uses, with unchanged behaviour for main(), tests and QML.

Today ChatClient declares setInstance, instance and a static s_instance, and its source file defines that pointer as nullptr plus two trivial functions that store and return it. HttpClient, QuotaService, ImageService, SettingsStore, ConversationStore and AppDelegate repeat the same thing. The QML_SINGLETON ones also carry create(QQmlEngine*, QJSEngine*) and forward-declare QQmlEngine and QJSEngine. Nothing in these is class-specific, so I'll fold it into a CRTP base template in core/registeredinstance.h. Each class inherits it next to QObject, parameterised on itself, so every class keeps its own separate pointer.

For ChatClient this means dropping the declarations, the static member and the definitions in the .cpp. Callers that say ChatClient::instance() or setInstance() must still compile through the inherited statics. That needs a look across the project. The QML singletons rely on create() being found by the QML type registration, so the base must provide that too. I need to make sure QObject stays the first base so moc is happy. A test should register an instance for two different classes and check that each instance() returns only its own object and defaults to null.